The new SVG picture of a cross-section needs the same readable number form used in text headings (1000000, not 1e+06) and the same UTF-8-or-Latin-1 handling of names used in the JSON output. Both are private to the output code, so the picture cannot share them.

Today the output implementation keeps utf8_length and plain_number inside an anonymous namespace. json_string uses utf8_length to tell well-formed multi-byte UTF-8 from stray Latin-1 bytes, and the query headings use plain_number. The picture code has to escape names for XML by the same rule: keep UTF-8 and reference Latin-1 bytes as character entities. Its headings and labels also need the same number form. I could copy both helpers into the picture file, but then two definitions of "valid UTF-8" and of "plain number" could drift apart. So I move both out of the anonymous namespace and declare them in the header, each with a short comment and examples.

Once utf8_length is public, I can no longer assume its callers pass non-empty text. It reads the lead byte straight away, so I add a guard that returns 0 for empty input. The header comment must say plainly that ASCII gives 0, since only sequences of two bytes or more count. Tests should pin down the documented examples: "\xC3\xA9x" gives 2, a lone "\xE9" gives 0, "a" gives 0, and empty gives 0. For plain_number, 1e6 gives "1000000" and 1e-7 gives "1e-07". The JSON escaping should probably be checked to see that it behaves as before.